Two string-escaping routines in this file, the `quoted` display form and the JSON string writer, each carry their own hand-written copy of the same backslash escapes for double quote, backslash, newline, carriage return and tab. If someone later changes one copy and forgets the other, the two outputs quietly drift apart. I want those shared escapes defined once, so both forms use the same rules by construction. The output of both functions must stay exactly as it is today, character for character, including how each one treats every other character.

Today `quoted` decodes the text into `gunichar` code points and switches on each one. Quote, backslash, `\n`, `\r` and `\t` get fixed two-character escapes. Anything else is written as `\u{hex}` if `non_printable` says so, and otherwise the original UTF-8 bytes are copied through. `append_json_string` walks raw bytes up to the next invalid sequence and runs an identical five-case switch. Its default branch is different: it writes `\u00XX` for other bytes below 0x20, writes `\u2028` or `\u2029` for the three-byte sequences of those separators when at least three bytes remain before `stop`, and copies every other byte as is. Only the five cases are truly shared. The fallbacks really are different.

That is why I want to pull out just the five cases, not merge the two functions or add a mode flag. I'll write a small helper in the anonymous namespace, `append_common`, which appends the escape and returns true when the character is one of the five, and false otherwise. Each caller keeps its own fallback behind that test. A single function with a flag would have to juggle code points on one side and bytes with lookahead on the other, and it would be harder to read than the duplication it replaces. The helper takes a `gunichar`. The JSON path passes an `unsigned char`, which widens without trouble, and bytes of 0x80 and above can never match any of the five cases.

I need the control flow to stay the same. In the JSON loop, a `continue` after a match still reaches `++q`, just as falling out of the switch did. So the separator lookahead, which moves `q` forward by two, only runs in the fallback, as it does now. In `quoted`, `i += len` still runs for every character. Characters such as NUL or 0x7F still go to each function's own fallback, and their results should not change.

Tests should fix the exact output of both forms for each of the five shared characters. They should also cover the cases where the forms differ: another control character like 0x01 becomes `\u{1}` in one form and `\u0001` in the other. The JSON tests should check U+2028 and U+2029, and confirm that plain multibyte text passes through unchanged.